An agent installed by download from head office does not start like one installed from the installation disk. The download brings head office's data and code tables but not its settings, so the main window lacks head office's program name, the order window does not offer its base description, and its pictures, update-notice days and any other parameters it keeps are missing. A download install should carry every head office setting, as the disk's copy does, except those that belong to this workstation and this run: the agent, the workstation number, a typed address and the day of the run.

Today the receive behind a first run takes the tables of the exchange list, code tables included, and the parameters every receive takes, such as the numbering scripts. Head office's ParametriSistema rows do not come over with the rest. A disk install starts from head office's whole file, so its caption reads something like "Ordini Sede Nord" and the first entry of the order window's category type combo is "LISTINO NORD". A download install shows neither. The test only checked categories and the send, so this gap went unnoticed. Before the receive, PrepareLocalArchive also writes OnLineServicesURL unconditionally from TakeLoginFromAddress, even when the first-run window got no address.

My plan is to give the receive a scope instead of a table list. An ordinary update keeps what it takes now. The first archive of a new installation also takes head office's parameters through a new Database::TakeSysParams with a name filter. The filter has to be a deny-list, not a list of known settings, because head office may keep parameters the program does not know, and the disk's copy carries those too. The denied names are the ones the first run, the start or the receive write themselves: CodiceAgente, CodicePostazione, DataUltimoAccesso, the update version and date parameters, the numbering scripts, the received-passwords record, FileAccantoRiportati and AvvioIncompleto. OnLineServicesURL is a special case. A typed address wins, and head office's is taken only when the local one is empty. For that to work, PrepareLocalArchive must write the address only when one was typed.

Names are matched trimmed and lowercased, and rows with an empty name are skipped. Values must come over exactly as stored. An empty value such as BackgroungImagePath stays empty, a missing long text stays null, and a multi-line text with CR-LF survives. So upsertParam takes SqlValue pointers instead of QString pointers, and TakeSysParams reads the columns raw. It collects them first and then writes, so it does not write while the source statement is still open.

The test should put the disk and download roads on equal footing. I copy the same head office file both onto the server and over the demo archive on the disk. I seed it with a name, pictures, a base description, notice days, an unknown NotaSede with a long CR-LF text, and another workstation's number, date and address. On each road I check that the workstation's own values stay its own: agent DEMO, workstation 1, the server's address, and today's date in Italian form.

Then I simulate the next start. I release the engine and activate a frmMain by hand, with automatic activation off and the clsOSTNA availability forced off, both restored in TearDown. I record the caption, which should start with "Ordini Sede Nord  (Codice Agente DEMO) - ". I also record the combo's first item and its grid, and after closing the window I check the database is closed. Finally I compare the whole parameter table across both roads, leaving out the workstation's own names. On the disk road it must contain NotaSede with its text intact.

categoryGrid only ever pressed Up until the text matched or the index reached zero. That cannot reach an entry below the current one, and the base description now comes first. It should find the wanted index, fail plainly if that index is missing, and press Up or Down toward it.